The sample assembly covers almost every kind of data the plug-in reads, but every exact surface in it is a flat bilinear patch trimmed by straight lines on the outer boundary. Nothing in the sample has a hole, an inner trim loop or curved, rational trim curves, so those paths never show up in the preview or in the sample tests. The sample should also include a brass-coloured plate with a round hole, placed on the cube. The sample should also stop keeping its own copies of NURBS helpers that the toolkit already shares.

Right now the sample builder has its own `facePatch`, which builds a degree 1 `BsplineSurface` over [0, 1]^2 from the four corners of a parallelogram. It also has its own `uvLine`, which builds a degree 1 `CurveData` segment in parameter space. `addFace` uses both: an exact bilinear surface per face and four straight trim edges around it. The result is that the sample assembly contains only planar, rectangular, outer-loop trims. Any code in the plug-in that handles holes, rational curves or more than one contour per surface is never reached from the sample.

The toolkit already has shared NURBS fixtures, including `fixtures::bilinearPatch`, `fixtures::uvLine` and `fixtures::addPlateWithHole`, which builds an exact plate trimmed by rational quarter circles. I will use those instead of growing local copies. The local helpers go away. `addFace` calls `bilinearPatch` with the origin and the corners at (0,1), (1,0) and (1,1), the same order `facePatch` used. I still need to check that the fixture reads its arguments in that same corner order. Each trim edge becomes a `uvLine` between two `UvPoint`s. I also want to change the other side of each face edge. It currently names the same surface again with index 1, which looks wrong for an edge that bounds only one face here. I will leave that side empty, with surface 0 and no curve. I should check that the preview and the tests accept an empty side.

For the washer I call `addPlateWithHole` for a part named WASHER. It probably sets up surface 1, its outer and inner contours and its body, though I should confirm what it creates. The fixture's own tessellation may not suit a preview, so I set a mesh myself. That mesh covers [0, 4]^2 in a 16 by 16 grid of cells with a step of 0.25. It drops every cell whose centre lies strictly inside the circle of radius 1 about (2, 2). Normals point along +z, and the facets are wound counter-clockwise seen from +z to match. The uv params are the xy coordinates, which only makes sense if the fixture's surface domain is also [0, 4]^2. That still needs checking. The hole in the mesh is jagged, which is fine for a preview because the exact trim carries the true circle.

Surface 1 is looked up through `findModel(washer)->surfaces.find(1)` and dereferenced without a check, so the fixture must create that id. The washer gets a brass appearance, is placed as component 14 at translation (28, 18, 22.5), and is added to the returned models list. The placement is meant to rest it on the cube, so I should check it against the cube's size and its placement at (20, 10, 2).

Outside this file, the header comment for `buildSampleAssembly` should say that the sample now includes the washer. The sample test also needs new counts. There are four built models instead of three. The top assembly has five features instead of four: four components plus its own feature. Other tests that count components or walk the model list of SAMPLE, if any, need a look too.

The tests should pin down those counts. I would also add checks that the washer's surface has both an outer and an inner contour, that its trim curves are rational, and that its tessellation has no facets near the centre (2, 2). For the refactored faces, a test that the cube's surfaces still have four trim edges each, with corners matching the old patch, would catch a mismatch in the fixture's argument order.